Stopping a running conversion with CTRL+BREAK breaks this program when it runs from a console. To reach the child it leaves its own console and attaches to the child's. That can cost it its output, can close the console window, and leaves Ctrl+C either swallowed or ending the program at once. The user's Ctrl+C must keep working the same way after any number of stopped children. The windowed program must go on stopping children as it does now, without ending itself. Separately, the search for Python needs file and folder checks that do not follow links.

Today `treeCreationFlags` always adds `CREATE_NO_WINDOW`, so every child gets a hidden console of its own. `sendCtrlBreak` first installs `ignoreInterrupt` once, through a static. It then calls `FreeConsole`, tolerating `ERROR_INVALID_PARAMETER` for a program without a console. Next it attaches to the child's console, generates `CTRL_BREAK_EVENT` for the child's group, frees that console again and restores the saved standard handles. The Ctrl+C answer lives elsewhere: the console code installs its own handler, which posts to the event loop.

For a program started from a console, that opening `FreeConsole` is the damage. It takes away the console its standard handles point at, and it can close the window when no other process is on it. As I understand it, attaching or freeing also empties the process's handler list, so the Ctrl+C handler installed at startup is gone. Even where a handler survives, `ignoreInterrupt` was added last and runs first. It returns TRUE for CTRL+C too, so the user's Ctrl+C would be swallowed before the real handler saw it.

When this program has a console, I will keep the child on it instead of giving it a hidden one. That means `CREATE_NO_WINDOW` is cleared there and kept otherwise. The child's new process group ignores CTRL+C, so the user's key stays ours, and `GenerateConsoleCtrlEvent` can go straight to the group without leaving the console. Only a program with no console of its own takes the borrowing path. It no longer calls `FreeConsole` beforehand, and `AttachConsole` simply fails for a program that does have a console, which leaves that program's Ctrl+C answer alone.

Patching the handler order cannot work from this layer, because it cannot re-register a handler it doesn't own. So I move the single handler, `consoleEvent`, here and re-add it after every attach and free. The console code hands over a plain function pointer through `onConsoleInterrupt`, and its old `SetConsoleCtrlHandler` call goes away.

A few edge cases need care. The child's group is named by its id. If the process that made our group has ended and the child got that id, our group and the child's share it, and the break reaches us too. To cover that, I record the send time. One CTRL+BREAK arriving within `kBreakEchoMs` of it is swallowed, and a compare-exchange makes that happen only once per send. A Ctrl+Break the user presses in that window is lost, but Ctrl+C still stops the program. Once the program has borrowed a console it has none of its own, so every CTRL+C or CTRL+BREAK that reaches it afterwards is ignored. A group of 0 would be every process on the console, this one included, so it is rejected with `ERROR_INVALID_PARAMETER`. The handler runs on a system thread, so its shared state is atomic. Only the flag that records whether the handler is in the list stays main-thread-only.

Alongside this, the header comments for `sendCtrlBreak` and `treeCreationFlags` and the process-tree comments need rewording. The Python search needs `isFile`, which does not follow links, and `folderEntries`; `playSoundAsync` can reuse `isFile`. Tests should pin down several things. In a console program, stopping two children in turn must still leave Ctrl+C reaching the handler and standard output still writing. In the windowed program, the standard handles must come back unchanged after a send. Group 0 must be refused. A break that comes back must be swallowed only once. Finally, `treeCreationFlags` must add or clear `CREATE_NO_WINDOW` depending on whether the program is on a console.